When the default grid item provider is sorted, any row inserted into the data source makes it rebuild the whole list. The existing row items are thrown away and re-sorted. That is slow for large grids, and code holding item objects sees them replaced. Looking up the item that shows a data row also seems to cost a scan when sorting is active, and the filtered provider depends on that lookup.

Wanted:
- A sorted insert keeps every existing item and lands in the position a full sort would give.
- A removal also keeps the existing items.
- Data-row-to-item lookups are a direct look-up, sorted or not.
- Disposing the provider detaches it from its data source.

Right now the provider keeps only FItems, which maps each item index to a row item, and each item holds its own FDataRow. Going the other way, from a data row to its item, needs a search once the list is sorted. The notification handlers patch the list only for unsorted inserts and removals and rebuild in every other case. My plan is to add a reverse map, FItemOfRow, and keep it in step with FItems through every change. The invariant is FItemOfRow[FItems[i]->FDataRow] == i, and CheckConsistency should verify it.

BuildRows and OrderBy push or reset both maps together. A removal shifts the data rows at or after the removed row down by one, and an insert shifts them up, through ShiftDataRows. After that, RemapFrom fixes the reverse entries from the changed index onward. FreeItems stops being an inline clear because it must also clear the reverse map and FInOrder. With the map in place, ItemOfData becomes one look-up. The filtered provider can then ask its source for the item index and translate it through its ascending kept indices, instead of scanning backwards.

For a sorted insert I use binary search, with CompareRows taking the sign over every sort field. This is only valid when the sorted range really is in full-sort order. A sorter set through SetSorter may leave any order, so FInOrder is set only after a quick sorter has run, and SetSorter clears it. The new row goes after the items it does not precede, so its position among equal keys matches what a full sort gives for the keys. SortedFrom returns the start of the sorted range: the fixed items stay in data order when they are kept apart, and are included when they sort too. A cap on the item count still needs a rebuild, because data rows and item positions part ways. A value change in a sort field can break the order, so that path goes through ValueChanged, where field -1 means any field.

Disposal moves into DoDispose through SetDataSource(nullptr). The destructor calls Dispose and, if the provider was attached again after an early dispose, also removes the listener. The test should use seeded random rows with many tied keys. It should cover three set-ups: no fixed rows, fixed rows kept apart, and fixed rows sorted with the rest. Across random inserts and removals it should check four things: the same item objects stay in the same order, the keys equal a fresh full sort, listeners hear one Refresh per change, and CheckConsistency stays clean.